The battle orders editor lets a player build a script of the first battle turns. The order file never keeps that script, and hosted battles follow the battle order alone, yet nothing tells the player this. The editor and panel should show the kept order, say plainly that the script is not kept, and show the script separately.

Today comordertext runs the commander's script and order together, for example "(change shape)(fire)(hold)(hold)(attack) Fire archers and flee ". That reads as if the whole line reaches the host, but the order file has no room for the script. Only batorder and battarget survive a hosted turn, and roundspell comes back as -1. I want a helper, battleorderlines, that returns lines for the editor. The first line is the kept order from combattleordertext, or "No battle orders set" when that gives the "<set battle orders>" placeholder. Next comes a two-line note that the script is not kept and that hosted battles follow the order alone. The last line, "Script this turn: …", is added only when comscripttext is non-empty. An invalid commander gives an empty list.

I am keeping comordertext as it is, so its existing expectation still holds. In this test I check that the scripted commander gets four lines: the bare order, the note, and the script line. I also check that the plain commander gets three lines starting with "No battle orders set".